The point tables window shows the reason an export or a table removal failed as fixed English text, even when a German language file is loaded. That error text should follow the language loaded, with German where a translation exists and English otherwise, as the window's other texts already do.

Right now ExportCsv and RemoveTable each pass a QString to WriteBaseTimesCsvFile or RemoveUserTable. On failure, whatever English sentence comes back goes straight into the CannotWrite or CannotRemove message. WriteTableFileWhole builds that sentence itself, such as "%1 cannot be written (%2)", so no catalogue ever gets a chance to translate it. The fix is to stop making sentences at the write layer. It should return a structured TTableProblem that carries a named message (FolderNotMade, CannotWrite) and its values. The window then turns that into text through TableProblemText, which looks it up in the keyed "TableFiles" section and falls back to English. Translating the finished string in the window would not work, because it has already been formatted.

Every caller has to switch to the new type. The command-line export has no language to apply, so it can print error.Text(). RemoveUserTable's signature probably needs the same change. It is worth checking whether its failures are always named problems or can be a free-text message, which would stay English. Tests should confirm two things. First, every TTableMessage has a German entry whose placeholders match. Second, TableProblemText gives English without a language file and German with one, puts the line in front when it is greater than 0, and leaves unnamed messages untranslated.